The settings dialog's Apply buttons misbehave in two ways. If I apply a new value, then type the old value back and apply again, the old value is not written: the file keeps the first change, though the dialog shows the old text. The slit check box has the same problem. Apply also goes ahead while a TARN run is going on in the working directory, so the defaults files can change under the run. Each Apply should leave the files matching the dialog. During a run it should be refused with a clear message and write nothing.

The dialog writes only what the operator has changed. Each edit is compared with the text it was filled with, and the slit check box keeps its shown state in the tarnShownChecked property. That baseline is set when the dialog fills its edits and is never moved after an Apply. So when I change the FWHM to 0.330, apply, then type 0.320 back, the edit equals its original baseline again. It counts as unedited and the file keeps 0.330. Writing every field on every Apply would fix it, but it would also overwrite texts the operator never touched, which the filling logic works hard to avoid. The better fix is to move the baseline to what was just applied. After a successful Apply, each edit of that group takes the applied bytes as its shown text, and the check box takes its applied state.

To do that without naming each edit twice, I want each group's edits listed once as pairs of an edit and a member pointer into the texts struct: analysis, EtQa and main. The same list can then read the edits, show them and reset their baselines. ShowAnalysisTexts and the others become loops over that list, with no change in behaviour.

The run lock only lives inside the batch run code today, as a private RunLock class. The settings dialog needs to know about a run too, so that class moves into shell/tarn_run.h. Each Apply handler then takes the lock first and refuses, with nothing written, when another holder has it. The message names the working directory: "A run of TARN is going on in <dir>: apply the settings after it has ended; nothing was written". The check has to come before any validation or write, because even the extension point fix writes to an edit. The lock is held for the whole Apply, so a run cannot start halfway through. The checks for a missing output name and a missing defaults file name should keep their current messages. The line-count error also now says the file, not the list, holds the lines, and that wording change is probably in the file-writing code.

The tests need to pin this down. For three edits across two Apply buttons and two files, typing a changed value and then the old one, applying after each, must leave the file line equal to the typed text each time. The FWHM value is 0.320 going back, YEAR 2003, and the ozone fit goes back to its padded original. Toggling the slit twice must write 0 and then 1. For the run case, I hold TARNcall.lck from the test through TryLockFile and click all four Apply buttons. That must give four refusals and leave long.dfa and main/TES.DFA byte-identical.

After releasing the lock, an empty output name and an empty defaults file name must still be refused with their existing texts. Nothing must be written and main/output.dfa must not appear. The existing test for a too-short defaults file needs its expected text updated to "the file holds 39 lines".